The headers and sources in the links code and its platform and benchmark code follow no single layout. Struct and class members are indented by four spaces, function braces sit on their own line, and long declarations wrap early at around 100 columns, so one prototype ends up split across two lines while its neighbours are not. The code should be reformatted to one consistent style: two-space indentation, access specifiers indented by one space, opening braces on the same line as the function, and a wider line limit. That makes diffs easier to read and stops formatting noise from creeping into real changes. Behaviour must not change.

The TCP/IP state struct, CommTcpIpState, has its members indented four spaces. So do the serial and all-devices state structs. The prototypes for TcpIp_SetClient and TcpIp_Open break after a parameter even though the full signature would fit on a wider line. Other files share the same habits: the WinsockControl class indents Q_OBJECT and its enums by four spaces, and the benchmark functions put the opening brace on its own line. Nothing is wrong functionally. The problem is that the project has no agreed format, so every edit risks reflowing unrelated lines.

I'll apply the project-wide formatter with a two-space indent, a one-space offset for access specifiers, attached braces and a longer column limit. Running a tool is better than hand-editing this one header, because hand edits would drift again on the next change. The rewrap follows from the limit. TcpIp_SetClient then fits on one line. TcpIp_Open still needs two lines, and its last parameter, drainMode, wraps and aligns under the first. Serial_Open, AllDevices_Open and AllDevices_Prepare get the same treatment.

The edge cases are mostly about what must stay untouched. Comments keep their wording and stay with the member they describe: the note about the copy of the general settings, and the one about pendingError. Default initialisers stay as they are, such as nullptr, true and false, and so do the enum values in WinsockControl, including 40020 and 10048. Declaration order in each struct must not move, since anything depending on layout or aggregate initialisation would notice. The kTcpIpFilePiece constant and the inline helpers should come out byte-identical apart from whitespace. It still needs a look whether any generated moc output or include guards are sensitive to whitespace, though that is probably not the case.

Because this is whitespace only, the check is that the project builds cleanly and the existing tests and benchmarks, such as BM_SerialIdleWait and BM_SerialArrivalToEnd, give unchanged results. A diff that ignores whitespace should come out empty for this file. A formatter check in CI, run in dry-run mode, would keep the style from slipping later.